When a download attempt is aborted (stall or stop) and its URL moniker bind doesn't stop within the grace period, the bind keeps delivering notifications later. They land on the single bind-status callback that the downloader owns. Late data can therefore be written into the next attempt's file, and a late stop can end the next attempt early. If the downloader has already been destroyed, the notifications hit freed memory. Notifications from an attempt that is over must never touch a later attempt's file, state or reports, nor a downloader that is gone.

Today CWinDownloader embeds one CBindCallback as a member and reuses it across attempts. It doesn't count references: AddRef and Release return 0. BeginAttempt resets its fields and installs the new file handle, and EndAttempt drops the binding and file. A cancelled flag set by the destructor makes OnProgress and OnDataAvailable return E_ABORT. Bind waits for Stopped(). After an abort, though, it gives up after kAbortGraceMs and returns kStalled or E_ABORT even if the moniker has not stopped. The moniker still holds that callback pointer, so its later OnDataAvailable, OnProgress and OnStopBinding reach whatever the member currently holds. That is the next attempt's file_, stopped_ and result_, or a destroyed object.

The root problem is that the callback's lifetime is tied to the downloader, while the moniker's use of it is tied to the bind. Adding more flags to the shared member cannot fix that: a late OnStopBinding cannot tell which attempt it belongs to, and after the downloader is gone there is nothing to hold a flag. So I give each attempt its own heap-allocated callback with real COM reference counting, created through a static Create that returns a UniqueCom holding the caller's reference. Create uses nothrow new and returns empty on failure, and Attempt then reports E_OUTOFMEMORY. QueryInterface now AddRefs on success, as COM requires, because the moniker will Release what it receives. The constructor is private-ish and copying is deleted.

When Attempt's bind returns, it calls Detach. Detach sets detached_, drops the binding, forgets the file and clears progress_, which is the only link back to the downloader through the Report lambda. After that, every notification that could carry on (BeginningTransaction, OnResponse, OnStartBinding, OnProgress, OnDataAvailable) answers E_ABORT, which also urges the bind to stop. OnStopBinding on a detached callback only releases the binding and returns S_OK, without touching result_ or stopped_. The accessors still work after Detach, so Attempt reads HttpStatus, Written, AnnouncedLength and RedirectUrl afterwards. Detach runs on the thread that pumps the notifications, so a plain bool is enough; the reference count is atomic anyway. The progress lambda moves from Start into Attempt, and the downloader destructor no longer needs to poke a cancelled flag.

Because the callback no longer outlives the attempt for the downloader's purposes, Verify can't read the redirect URL off a member. Attempt now returns the final URL through an out parameter, set to the target first and replaced by RedirectUrl when one was seen. DownloadThread passes it to Verify. I record the redirect even when the attempt fails, which is harmless. Bind takes the callback as a parameter. I add a bindObserver hook that receives the callback right after BindToStorage succeeds, so a test can hold a reference to an attempt's callback and drive late notifications into it.

Edge cases: Detach must come before the file handle is closed, so a late OnDataAvailable never writes to a handle value that may have been reused. The callback is declared const UniqueCom in Attempt, so our reference goes away at scope end while the moniker's references keep it alive. OnDataAvailable now checks detached_ before touching lastActivity_, whereas before it updated activity even when cancelled.

Tests: the existing unit tests switch to Create and replace cancelled with Detach, expecting E_ABORT and no further progress reports. A new downloader test cuts the first body short, keeps the first attempt's callback through the observer, and feeds it late data, progress and a stop while the second attempt runs. It checks that the second file, its result and the reports are untouched, and that the held callback still answers E_ABORT after the downloader is destroyed.